MP3 tags lose the ID3v1.1 track number: it is never read, shown or kept, and an edit can wipe it. ID3v1 texts in a legacy code page such as Big5 also cannot be handled explicitly. Keep and show the track, and let the user choose how ID3v1 text is encoded.

Today Mp3TagSet holds only title, artist, album, year, comment and a genre index. An ID3v1.1 record keeps a track byte at the end of the comment field, and nothing here keeps it. So the track number never reaches the tag page, and rewriting the tag probably drops it. I'm adding a track field as a QString, empty when there is no track. Storing the text as read is simpler than a number with a sentinel. isEmpty has to count it, the "Track" line goes into describe, and aggregate initializers in the tests need the extra member. TagSets also gets a codePage, defaulting to TagCodePage::Auto, that says how ID3v1 text without its own encoding is read and written.

The edge cases are in the record layout. With a track set, the comment shrinks to 28 bytes, byte 125 is zero and byte 126 holds the number. Empty, "0", "256" or non-numeric tracks are not written, and the comment keeps all 30 bytes. Tests should pin these, plus a merge that replaces only the fields that are set. The merge keeps an existing track when only the comment changes and leaves a Big5 title byte for byte.